A queued call object can be called more than once, for example by a dispatcher that invokes it twice, or from two threads. Today each call runs the whole body again: it checks the future and delivers or schedules work anew. The wanted outcome is that only the first call does anything and any later call is a quiet no-op returning None. Then double dispatch does no duplicate work, and there is no unsynchronised race on the "already ran" state.

Right now Queued_call starts with a plain store, `q->ran = true`, and then always goes on to ask the future whether it is `cancelled` and to do the rest of its work. Nothing stops a second invocation from running that whole body again. If two threads call it at once, the write to `ran` races both with the other call and with the read in Queued_finalize, which may run on whichever thread drops the last reference. The flag already means "the loop has called it", so I am reusing it as the once-guard instead of adding a separate field or a lock. An atomic exchange through `std::atomic_ref<bool>` both claims the call and reports whether someone got there first. The loser returns None right away. Keeping `ran` a plain bool keeps the struct layout unchanged, and `atomic_ref` gives atomic access only where it is needed. That means including <atomic>.

Queued_finalize's read of `ran` should be an atomic load as well, so it pairs with the exchange. Its other conditions, `future == nullptr` and `Py_IsFinalizing()`, stay as they are. The comment on the field needs rewording to say it is set once, atomically. A test should call the same queued object twice and check that the effect happens once and the second call returns None. A threaded version, with two threads calling at once, would be good too. The test should also check that finalizing after a call still does nothing.